The declarations that let the AVX-512 kernels borrow from the AVX2 ones list far more than the AVX-512 code still uses: whole-transform entry points, the split functions, and the radix-4 and fused last-pass kernels. The AVX-512 FFT now covers only N ≥ 256 and leaves the first two passes, the split's edges and smaller transforms to AVX2. The shared surface should shrink to exactly what is used, so the AVX2 internals can stay private, while the results stay bit-identical to AVX2.

In the avx2 namespace, the header declares fftPasses, fftPcm16Passes, fftSplit, fftSplitPower, decodeMono16, radix4, firstPasses (two overloads), radix8Last, radix16Last and splitHead, plus extern avx2::table. The AVX-512 FFT now states that it runs the AVX2 passes on 8-wide vectors for N ≥ 256. The first two passes, the split's edges and transforms below 256 go to the AVX2 kernels. Its loadPairs, storeTransposed, DoublePairs and Pcm16Pairs helpers are gone. So the AVX-512 side probably no longer calls the AVX2 radix4, radix8Last or radix16Last. It probably reaches the whole-transform and split entry points through avx2::table, which stays declared, rather than by name. That still needs a look in the AVX-512 table setup.

I am dropping those declarations rather than leaving them harmlessly exported. While they stay declared, radix4 and radix8Last have to keep external linkage. In the AVX2 source they currently sit outside the anonymous namespace. I am closing that gap so they become internal, which lets the compiler inline them and keeps the cross-ISA contract honest. I still need to check where radix16Last lives and give it the same treatment. I also need to make sure no other file calls any of the dropped names, or the link fails. I am rewording the firstPasses comment, because its anchor comment about passes is gone. It now says the output, the input of the pass at stride 16, goes to (yr, yi).

A test should compare AVX-512 against AVX2 output bit for bit. It should cover sizes just below and at 256 and a few above, for both double and 16-bit PCM input, and for the plain split and the power split with accumulation.